Three things on the live screens do not behave as users expect. In the s/i calculation modes the recorder's graph panel still titles its X, Y and INT graphs that way, while its newest-value displays and SIGNAL ring already say s, i and M. The demo sensor, once told an s/i mode with SEND, should send values that fit the scales the program draws in that mode. And a right click on the big colour-number or group display should simply hide it, wherever it lands. Each of these needs tests in the live suite so it stays fixed.

Today the display-name code renames the graph panel's newest-value labels and the SIGNAL ring entries 3, 4 and 5 when the calculation mode changes. It leaves the Y-axis names of GRAPHP_GRAPHX, GRAPHP_GRAPHY and GRAPHP_GRAPHINT untouched, so in modes 1 and 3 the titles disagree with the labels. The fix is one more SetCtrlAttribute with ATTR_YNAME in that same loop. My test reads the graph title, the display label and the ring item for each of the three signals and requires all three to match the expected name. It also requires red, green, blue and temperature to keep RED, GREEN, BLUE and TEMP. The test runs once per mode, 0 to 3. Before committing the mode under test, it first commits one from the other family, so the renaming really has to happen and a panel that merely starts with the right names cannot pass.

The big displays currently have no callbacks on their number or sensor-id controls. A right click there does nothing useful. I want one small callback that hides the panel on EVENT_RIGHT_CLICK, attached to both controls of each big panel and reached from the panel callbacks for the margin. The panel-file expectations have to list the new callback name. The rule that every control with a callback has help text then needs an exception for the big displays, because showing help there is exactly what should not happen.

The test driver alone could fool me here. It raises events on controls by ID, while a real click lands on whatever widget is under the cursor. That might be the number's separate label widget or the bare panel background. So the right-click test goes through both paths. Through the driver it uses RightClick on the number and on the sensor id, and PanelEvent for the margin. Through real Qt mouse events it builds a QMouseEvent press and release and sends them to the number widget, its label, the sensor-id widget, and a point near the bottom-left corner of the window. It looks the widgets up by objectName among the visible widgets. I assume the label carries the number's name with a "_LABEL" suffix, which I still need to check against how the platform layer names labels. Each round first opens the display by double click, checks that a left click leaves it open, and clears the popups. It then expects the panel hidden and no popup, since a help text would mean the old right-click handling leaked in.

For the demo sensor the concern is the colour model. The derived words in s/i modes must land on those modes' scales. The display code fixes the ranges per family, so the model has to scale s, i and M to match. I cover that in the model's own tests. In the live suite I want the end-to-end check.

That check starts the factory-set colour sensor and commits the mode. It sends, then confirms the sensor's RAM parameter set holds the mode. It reads the XY graph's x and y axes, the intensity chart's axis and the intensity bar's axis, and expects the chart and bar to agree. Over three rounds of two frames it requires INT to be positive, so a colour is really measured. It requires X and Y at most their axis maxima and INT within the intensity axis, with a trace of the values for diagnosis.

Edge cases I keep in mind: a mode value outside 0 to 3 is treated as X/Y by the model, which the model tests cover rather than this one. The right-click test presumes colour groups are on, so it asserts that the display's opener is visible before relying on it.